Quitting the main window today drops unsaved work without a word: the exit command stops the worker, discards the project and closes. Closing should first ask whether to save the current project, as New Project and the other commands that replace work already do. Cancel, or a save that does not happen, must keep the window open so the user's work is not lost.

The exit handler, mmbtnExitClick, does nothing when mainManager is missing. Otherwise it calls shutdownWorker, resets mainManager, and sets closed_ under mutex_. It never checks unsavedWork, so any unsaved project is simply lost. The helper askToSave already has the behaviour I want: it asks, treats Cancel as a refusal, and treats a failed or cancelled save as a refusal too. But it calls saveProject with the worker still alive. When closing, I want the worker stopped before the save, so the saved project is probably not changing under it. So I am writing a TMainForm::requestClose that returns whether the close may go ahead. It returns true when there is no manager. With unsaved work it asks the same question, using one shared constant for the text. Cancel returns false. Yes calls shutdownWorker and then saveProject, and returns false if the save fails. Then it shuts the worker down, resets the manager and sets closed_, replacing the old exit handler.

On Yes, shutdownWorker runs twice, so I need to check that it tolerates a second call. If the save fails, the window stays open with its work, but the worker has already been stopped. The window's close path and the exit menu still need to be pointed at requestClose. Tests should pin down four cases. Cancel leaves the manager and closed_ untouched. Yes with a failed save returns false. No closes without saving. A project with no unsaved work closes without asking.